The nested-creation test that checks a creation started from a storage callback gets a budget of its own is heavier than it needs to be. It builds a 1,500-item model and sizes its walking patches to eat about nineteen-twentieths of the shared selection allowance, so the outer creation does a great deal of work for the check. The test should be much cheaper while still proving the same thing: that two such creations together would exceed one budget, yet each succeeds alone.

Today `WalkingPackage` builds a model of 1,500 items. Each walking patch holds 150 merges that walk the whole model document, twice per merge. The test first measures one patch's `selection` cost with a single-patch package. It then picks `patches` as `shared / 20 * 19 / one.selection`, floored at 1 with `std::max`, which is about 95% of `CreationBudget::DefaultAllowance().selection`. Every merge walks the whole model, so cost grows with both model size and patch count. The large model and the near-full allowance together make this test slow without strengthening what it asserts.

What the test needs is only that `2 * patches * one.selection > shared`, so that a single shared budget would fail while separate budgets pass. Just over half the allowance is enough. I'll compute `patches = shared / 2 / one.selection + 1`. That formula is never below 1, so the `std::max` clamp and the `<algorithm>` include go away. The model also shrinks to 300 items, which cuts the cost of every walk. The `ASSERT_GT` on twice the spend stays as the guard that the arithmetic really crosses the allowance.

One edge case: each creation alone must still fit within its own budget. Rounding `shared / 2 / one.selection` down and adding one patch gives a total of at most about half of `shared` plus one patch's cost. That is only near the full allowance if a single patch costs about as much as half of it, and with the smaller model that seems unlikely. The comments describing the model size and the "more than half" sizing need updating to match.